The `run` command can only drive traffic two ways. One is `--pair` with a call file per source. The other is `--all-pairs`, which puts the same `--load` on every ordered pair. Real studies need a different offered load per origin–destination pair, and building a call file by hand for each pair is tedious. It also loses the link to the generator settings and the seed.

`run` should take `--traffic FILE`, a CSV of origin, destination and load in Erlang, and generate calls for each listed pair at its own load. Bad files and conflicting options should give clear usage errors. The result label should record which file was used, so runs stay reproducible.

Today `runCommand` insists on at least one `--pair` or `--all-pairs`. It rejects `--all-pairs` without a positive `--load`, and it rejects `--load` without `--all-pairs`. It builds `RunLabel` with aggregate initialisation, filling the optional load and traffic with `std::nullopt`. The only generated traffic is the uniform all-pairs model, so a matrix source needs a new input path through the plan.

The new input is a traffic file. The first check becomes "pairs, all-pairs or traffic file". `--all-pairs` and `--traffic` are rejected together because both describe the generated traffic. `--pair` sources can still sit beside a matrix, since nothing forbids that. The `--load` error keeps its condition, but its message now explains that with `--traffic` each pair's load comes from the file. `RunLabel` gains a file name and SHA-256 field, so I switch from aggregate initialisation to assigning members by name. That is clearer and doesn't depend on field order.

For the file I parse with `parseTrafficMatrix` and turn a `TrafficMatrixError` into a `UsageError` prefixed with the file name, so the user sees which file failed. A matrix where no pair has a load above 0 would produce no sources, so I reject it up front. I also run `trafficForLoad` on every positive load before the experiment starts. That way a load that doesn't fit the traffic options fails as a usage error rather than partway through generation. The base model comes from `trafficModel(options.traffic)` with the seed applied. It goes into `plan.matrixTraffic` and also into the label, which lets the JSON writer report "matrix", the file, its hash and `calls_busiest_pair`. On the experiment side, rows with zero load are skipped. Each pair's call count is scaled by its load relative to the busiest pair, with at least one call. The hash reads the file a second time. This is simple, but it means the hash is of a fresh read, not of the parsed text.

Tests should cover each usage error: nothing given, both `--all-pairs` and `--traffic`, `--load` with `--traffic` (checking the message text), an all-zero file, and a malformed file whose message names the path. A good run should produce a JSON label with `pairs` set to "matrix", the file name and a hash matching the file. It should generate one source per positive-load row, and the busiest pair should get the configured call count.